The app's own window is in Chinese, but the dialogs and buttons that Qt itself draws, such as the file dialog's "Look in:" and the standard "Cancel", still appear in English. That makes the interface half-translated. Qt's own texts should follow the same language as the rest of the app.

Right now the CProgrammerApp constructor sets the application name, version and icon, and installs no translator. So anything Qt supplies, such as QFileDialog labels or QPlatformTheme button texts, falls back to English. I want a small helper in ui/QtTranslation.h, InstallQtTranslation(app, locale). It loads Qt's shipped translation for the given locale into the application and returns whether that worked. The constructor then calls it with zh_CN. Keeping this as a separate function, not inline in the constructor, lets a test call it directly without building the whole app.

The test, in the existing test file next to the LastFile tests, should check several things against the shared QtTestApp. A bogus locale such as xx_NO_SUCH must return false and must not break anything. zh_CN must return true. After that, QCoreApplication::translate for the QFileDialog context "Look in:" and the QPlatformTheme context "Cancel" must give the Chinese strings. I still need to confirm where the translation files come from in the deployed build, so the load actually finds them.